While a terminal job (read-out, download, version query) runs, its buttons and the schedule's menu items can still start another job. That sends a stop frame and takes the module and terminal from the running job, and a refused download still clears the shared PIN. Also, a stop during the module start-up sequence leaves the module unidentified and unpolled after resuming. Both should be fixed.

Today Command10_Click, Command14_Click and Command16_Click only refuse while a transfer holds the line (refusedWhileTransfer). Schedule::leitungFrei checks only the line holder. So a second job starts straight over one that runs. I'll add refusedWhileJob, which first defers to refusedWhileTransfer, treats a missing terminalJobs_ as nothing to start, and otherwise shows kTerminalBelegt when terminalJobs_->laeuft(). The schedule has to ask the link the same thing, so the link interface gets terminalauftragLaeuft, defaulting to false, which Link overrides. leitungFrei then refuses before anything is sent. In mnDownload_Click the check has to move ahead of resetting the Geheimzahl checkbox, and it must also cover the Zeiten page, so a refused download keeps the running job's PIN.

Separately, Zervostop kills Timer2 while the start-up sequence may be waiting, and AbfrageFortsetzen never restarts it. I'll record startUpUnterbrochen_ when Timer2 is on or idRetry_ is nonzero. The resume then calls startUpNeu, which clears the flag. Tests should cover a second job being refused during a running one, the PIN staying set, and polling resuming after a stop during start-up.